The engine now takes video at depths above 8 bits and in float, which the AviSynth+ C adapter needs. The classic AviSynth adapter still describes a clip only by its pixel layout. It should state its sample depth as well, always 8-bit bytes, so that it keeps building filters against the engine's interface that now carries depth.

Right now FactsOf fills the clip's format with FormatOf(vi.pixel_type), a bare PixelFormat pointer. BuildFilter dereferences it and passes a PixelFormat reference to BasinLiftFilter. The engine now describes a clip as a VideoFormat, which pairs a PixelFormat pointer with a SampleFormat. BasinLiftFilter's constructor takes a VideoFormat and passes format.samples on to its buffers. The classic adapter has to build that pair. The classic host only deals in bytes, so I pair the pixel lookup with engine::kByteSamples and leave a comment saying so. The adapter should not try to infer a depth from pixel_type. Its exact-match switch already refuses the high-bit-depth and BGR48 types, whose bits overlap the ones it accepts.

I rename FormatOf to PixelsOf because "format" now means the whole VideoFormat, and the old name would confuse readers. BuildFilter then passes facts.format directly instead of dereferencing it. The refusal path before that call presumably still checks for a null pixels pointer. That check needs a look, since it must now test facts.format.pixels and not the format itself. A test should confirm that the classic adapter reports 8-bit byte samples for every type it accepts and still refuses YV16, YV24 and the deep formats.